In token_decode (and the route shortcut), a one-item list is created empty and filled afterwards, after the item is fetched. Any Python code that runs while the list is still empty could reach it and read a slot holding nothing. The list should come into existence only once its item is in hand.

Right now token_decode creates `py::list algorithms(1)` before it has the algorithm. It then fetches `cls.attr("TOKEN_ALGORITHM")` into slot 0. That attribute lookup can run arbitrary Python, such as a descriptor or a metaclass `__getattr__`. While it runs, the empty list already exists and the collector can see it, so code using gc.get_objects could find it with a null slot. The shortcut route helper builds its `methods` list the same way. The header already has FillingList, which keeps a list untracked while it fills. Generalising that into a template (Filling) that also handles tuples, plus a `list_of` helper, lets each call site take the item first and build the list in one step.

Here I fetch the algorithm into a plain object and then pass `list_of(algorithm)` to `jwt.decode` through call_kw. Error handling is unchanged, so an ordinary Python error still turns into the AuthException with `s.expired`. A test should give the class a TOKEN_ALGORITHM descriptor that walks gc objects during lookup. It should confirm nothing crashes and that decoding still accepts the token.